When the program runs in French, the purchase calculator still refuses in English. Every refusal it can give stays English: a price at or below zero, an amount over the limit, no rules held for the closing date, a down payment below the minimum, a loan that cannot be insured, an amortization too long, and a city in the wrong province. Province names also show only in English. These messages should follow the program's language and keep their figures exactly as now. With no translation loaded they should read as they do today, which is how the command line sees them.

Today the purchase calculation builds each refusal by joining English fragments with numbers. Missing takes a noun such as "down payment" and wraps it in "no … rules are held for" plus the ISO closing date. The overflow guard in Financing keeps a table of short names like "price" and "income" and splices one into "the " + name + " must be at most " + the cap. The amortization refusal puts together an optional parenthetical in a `who` string. A translator can do nothing with such fragments. Word order and articles differ in French, and a glued-on suffix cannot be reordered. ProvinceName also returns bare English names.

The fix is to make every message one whole sentence, with %1, %2 and so on standing for the figures. I look the sentence up under the "Purchase Messages" context with TrText and fill in the figures with TrArg, the same pattern the analysis messages are moving to. Where a sentence is chosen from a table or by a condition, I mark each candidate with HL_TR_NOOP so the extraction tool still sees the literal, and I translate at the point of use. That means the overflow table holds eight full sentences such as "the income must be at most %1" instead of eight nouns. Missing now takes the whole sentence with %1 for the date. One message does not fit Missing: the city transfer tax refusal carries the city name, a runtime value. It therefore gets its own two-placeholder sentence, "no %1 transfer tax rules are held for %2", and calls Refuse directly. I also avoid the old `.c_str()` on a temporary that it used.

The amortization refusal becomes a choice among three complete sentences. The plain one applies when extendedYears is not greater than longestYears. The other two depend on whether the extension is for "first-time buyer or a new build" or "of a new build". I always apply two TrArg calls, longest years and then extended years. For the plain sentence, which has no %2, the second call must leave the text unchanged. I believe TrArg behaves that way, but it still needs a check. The insured-cap refusal has four arguments, and one of them is PercentWords followed by a literal " %". I keep that " % " inside the translatable sentence so a translator can move or space the sign as French prefers. I must make sure TrArg does not read the bare "%" before " down" as a placeholder.

For provinces, ProvinceName keeps returning English. The header comment and other callers probably compare or store that name, so a translated return value could break them. Instead I mark each name with HL_TR_NOOP under "Provinces" and document that a window shows it through TrText("Provinces", name). The comment in the header needs the same note. Windows that show the province will need a look to apply that lookup.

The figures themselves, CentsText, HundredthsText, IsoDateText and std::to_string, stay exactly as they are. Only the words around them change, so a French user sees the same amounts. With no translation loaded, TrText returns the English source, and each sentence must match the old joined text character for character. That includes the spaces around the % sign and the colons in the insured-cap message. The command line and any existing English tests depend on that.

A test should load the French translation and refuse a price one cent above kMaxPurchaseCents. It should expect "le prix doit être d'au plus 1000000000.00", which shows both that the sentence is translated and that CentsText of the cap comes through unchanged. Outside that scope the same input should give the English refusal again. The French catalogue has to gain entries for every new sentence. The existing check that no English captions are left can then stop being marked as an expected failure.